Paradox tables can only be opened from a path on disk. The reader loads the .db file itself and, at the first memo it needs, goes looking for the .mb file beside it. Callers that already hold a table in memory, such as bytes taken from an archive, an upload or a test fixture, have to write temporary files just to read it. We want a Paradox table to be readable from bytes held in memory, with an optional .mb file. Reading and messages should match the file path, and a missing .mb should fail the same way a missing file does.

Today the ParadoxFile constructor takes a path and reads the whole .db file with ReadWholeFile, throwing "Brak pliku" when it cannot. It then parses the header, walks the block chain and orders records by key. The .mb file is handled lazily in MbFile(). Under m_mbMutex, on first use, it derives the .mb path from the .db path in MbPath(), keeping the extension's letter case. It then tries that name and the variants ".mb", ".MB", ".Mb" and ".mB", storing the bytes and the name it found. The whole class therefore assumes a filesystem, so there is nowhere to hand it bytes.

What I want is for the class to stop doing I/O. The constructor should take a name used for messages, the .db bytes already in a string, and something that supplies the .mb bytes on demand. I'll make that supplier a std::function that fills a byte string and the path it goes by and returns false when there is no .mb. MbFile() stays lazy and locked, but it just calls the supplier once and remembers whether it succeeded. An empty supplier counts as no .mb file. I keep the laziness on purpose: most tables have no memo blocks, and a file-based open should not read the .mb up front. That rules out the simpler idea of passing an optional string to the constructor.

The path-to-.mb derivation moves out to a free function, MbPathOf, so both entry points can use it, and the member MbPath() just forwards to it. OpenParadoxFile reads the .db itself, throws the same "Brak pliku" message it does now, and builds a supplier that does the existing five-name search. File behaviour should stay the same. The new OpenParadoxBytes takes a name, a string_view of the .db and an optional string_view of the .mb. It copies both, as the header comment promises. When an .mb is given, the supplier moves its copy out and reports the name as MbPathOf(name). I mark that lambda mutable so it can move its bytes out rather than copy them again. That is fine because the caller sets m_mbLoaded and never calls the supplier twice. When no .mb is given, memo lookups fail exactly as they do for a missing file.

Once the bytes can come from anywhere, the constructor should not trust their size. Record positions are kept in uint32_t vectors, so a buffer larger than the uint32 maximum would silently truncate offsets. I'll reject it up front with a clear error naming the path. For files this was theoretically reachable before; for bytes it is now just as easy.

Alongside this, the error header moves from "app/kx_error.h" to "platform/error.h". A platform-level table reader shouldn't depend on the app layer, and other files switch their include at the same time. The dBase reader gets the same treatment in parallel, with its .cpg reading split from parsing, but that is separate work. I also need <functional> here for the loader type.

Tests should pin down a few cases. First, a table opened via OpenParadoxBytes yields the same fields and records as the same file opened from disk. Second, memo fields read correctly when the .mb bytes are supplied and fail like the missing-file case when they are not. Third, the name passed in appears in error messages. Fourth, the .mb name follows the case of the given extension: ".DB" gives ".MB". Finally, file-based opening should still find an .mb whose extension is in mixed case, and still report a missing .db file.